When the plugin input overflows (huge or non-finite samples), a band split from it can stay below the overflow level. The per-band compressor and aligner then cannot tell, and their filter and delay histories carry the burst into later blocks. Nothing of such input should outlast its own block.

In ProcessSamples each band goes through mCompressors[b].process(band, key) and then mAligners[b].process(...). Both engines now clear their own sample histories after a block whose samples or histories went beyond the overflow level or non-finite. That only helps when the band itself shows the overflow. The splitter filters the overflowing input, so a band can come out within range. Its compressor filters, oversampled paths and dry delays, and the aligner's half-band and master-delay stages, then keep state derived from the burst.

The splitter already records mSplitter.overflowed[ch]. The plugin knows what the engines cannot, so after each band's compress step I clear that compressor's histories with clearSignalHistories for each channel that overflowed, up to std::min(nCh, 2). After each aligner call I use clearChannel, but only for channels that are heard. Clearing after the block, not before, lets the current block finish. Higher channels share channel 1's state. A test should feed an overflowing input whose bands stay in range and check that the next block's output is free of it.